The wander factor in the engine builds its own user-facing message, formatting the stress number, when the allowable coverages at a wheel offset overflow. That ties the engine to text formatting. The engine should report the failure and its stress, and leave the wording to the design layer.

Today, ComputeWanderFactor throws a DomainError when the coverages at an offset are not finite. The message text is built in place with FormatNumber, which pulls io/number_text into the engine. I want the engine to throw a typed error that carries only the stress in psi. It should still derive from DomainError, so any caller that catches DomainError keeps working. The header then needs basics/domain_error.h, which is where DomainError is now included from across the engine and tests. A plain DomainError with a fixed message would lose the number, so keeping the stress as a value is the point.

EvaluateAircraft in the design layer catches the typed error and rethrows a DomainError with the same wording and "0.00" format as before. A test should pin down that an overflowing offset throws the typed error with the right stress, and that the design-level message is unchanged.